When the shortcut list reads a folder that contains a symbolic link into a network mount whose server has gone away, the window freezes: working out whether that entry is a folder waits, possibly forever, on the dead server. The list should stay responsive. When the read is done for the window, such links should be listed as folders without being looked at, and each row should show that it sits on a network mount. Callers that can afford to wait, such as background work, should keep today's behaviour of following every link.

Today Enumerate opens the directory and walks it with readdir. A DT_DIR entry counts as a folder at once. For an entry whose type is DT_LNK or DT_UNKNOWN, it calls fstatat on the entry with flags 0, which follows the link to see whether the target is a directory. If the target lies on a network mount whose server has gone, that stat can block indefinitely. ReadFolderContents runs on the window's thread, so one stale mount hangs the whole UI. The fix has to avoid touching such a target at all, not just put a limit on the wait.

The other work already provides CurrentNetworkMounts and ResolveOnMounts, which tell from the mount table whether a path falls on a network mount. I'll give Enumerate and ReadFolderContents a TNetworkLinks parameter that defaults to Follow, so existing callers behave exactly as before. With TakeAsFolders, Enumerate fetches the current mounts once per read. If the list is empty it drops it, so ordinary folders pay nothing per entry. Then, for a link or unknown-type entry, it checks dir plus the name against the mounts before any stat. If the entry lands on a network mount, the name goes into a separate networkFolders list when folders are wanted, and no stat is made. Otherwise the existing fstatat path runs unchanged. I prefer this to following the link on a worker thread with a timeout: a blocked stat cannot be cancelled, the thread would leak, and the listing would still have to guess.

In ReadFolderContents I keep a copy of the network names. Then I append them to found.folders, so they become ordinary folder rows and count toward FolderCount. I mark each row's new OnNetwork flag by looking its name up in that copy. The append happens before the error check, but an error returns before any rows are built, so it does no harm. Whether the appended names then take part in the folder sort, or stay after the others, still needs a look at the sorting code between. The lookup uses std::find, so I need to make sure <algorithm> is included here.

There are edge cases. A DT_UNKNOWN entry that is really a plain file on a network mount will also be shown as a folder. That is the price of not looking, though the comment on TNetworkLinks speaks only of symbolic links and does not say so. Hidden-name filtering happens before the type check, so it should still apply to these entries, but I should confirm that. Opening such a "folder" later may still block; the view's navigation and the off-thread link test handle that separately. Shortcuts that merely point into a mount are not affected here. LinkTestNetworkMount deals with those for the test command.

A test should pin down four things. With TakeAsFolders and a symlink resolved onto a network mount, the entry appears as a folder row with OnNetwork set, and the target is never stat'ed. With Follow, the same folder reads exactly as before. With no network mounts, TakeAsFolders gives the same rows as Follow. Real directories and shortcut files keep OnNetwork false.